The FAT boot-sector check has two gaps. A boot sector whose numbers cannot describe any volume, such as zero sectors per cluster or FATs that run past the stated end of the volume, is still accepted and scanned. Meanwhile a legitimate sector size other than 512, such as 1024, is probably turned away. Detection should refuse impossible geometry and accept valid geometry, without losing volumes that are merely cut short.

Today the detector lets nonsense through. FatHostile.NonsenseBootValuesEndQuietly expects a zero at 0x0D and an all-ones FAT size at 0x24 to open and scan quietly. EveryMarkIsNeeded treats a 1024-byte sector size at 0x0B as a rejected mark. I want plausibility checks at the door: sector size a valid power of two, sectors per cluster nonzero, and the reserved area plus the FATs fitting inside the total sector count the boot sector declares. The check must use that declared total, not the length of the image. Otherwise the 40-sector truncated image, which should still open, would be refused.

That breaks the fixtures in this test. The FAT32 BootSector sets a FAT size of 70000 to prove a size above 16 bits is read, but the image only declares 8192 sectors. Two FATs of 70000 would then overrun it, so I declare 1 << 24 sectors at 0x20. The sector-size case has to use a value that stays invalid, so 1000 replaces 1024. The hostile FAT test then expects opened to be 0 for the two bad images and a clean scan for the truncated one. Other expectations that depend on scan output probably need a look too.